Creating an archive where one already exists empties the old data and directory files in place. Any other name for those files loses its contents too. A failure or a stop partway through can leave neither the old pair nor a usable new one. Purging deleted entries has a similar problem. Failures that happen after the new directory is complete are reported as errors even though the purge took effect. A rewrite that was interrupted leaves nothing for the next opening to recover from.

What is wanted:
- Creating never destroys an old file until the new pair is in place.
- Late failures are reported as warnings.
- Interrupted rewrites and compactions are settled when the pair is next opened.

Today TOpenMode::Create is documented as "both files empty (existing ones are emptied)". In the implementation, OpenFile's switch sends Create to FileStream::CreateHeld, which truncates whatever is at the path. A data file or directory file with a second hard link therefore has that other name emptied too. A failure between the two files leaves an old directory beside an empty data file, or the reverse. PurgeDeleted returns void and sits on ReplaceDirectoryFile, with RewriteDirectoryInPlace as its fallback. RequireWritable is a const check, and DirectoryLength simply reports DirStream.Length().

For creation, I want new files made under temporary names and renamed over the old ones, never truncated. Each old file is taken with HoldForReplacing, so a pair someone has open is refused instead of renamed out from under them. The directory file goes first, so a stop between the two renames leaves an empty directory beside the old data bytes. That is a consistent empty archive, not a directory pointing into the wrong data. If the data rename fails, the old directory is restored from its set-aside copy. If there was no old directory, the new one is removed. Checking the link count and truncating only when it is one would be simpler, but it still loses the pair on a mid-way failure, so renaming is the better fix.

There are edge cases in creation. A data path ending in ".dir" whose directory name is itself, or a directory path naming the same file as the data file, must be refused before anything is made. On the open path, an exclusive open of a lone directory file trips over its own hold and reports EWOULDBLOCK. I want that reported as "the data file itself" rather than as "in use by another program".

For PurgeDeleted, a rename only works where it keeps every name, owner and group of the directory file. Otherwise the directory is rewritten in place through a journal, so the rewrite lands whole or not at all. Failures after the new directory is whole, such as a folder sync, must not be thrown as if nothing happened. Instead PurgeDeleted returns them as a TWarnings list. Earlier failures still throw, with the file and the table's slots unchanged. A journal left unsettled means the next writable change must settle it first. So RequireWritable becomes a non-const BeginChange, backed by SettleDirectory, with a JournalPending_ flag. A read-only open only shows what the journal says. DirectoryLength then reports the length the table stands for rather than the raw stream length.

Compaction in place needs to hand a freshly built pair to the existing archive object. That calls for a constructor that takes over two held FileStreams plus the table without reading anything, and defaulted noexcept move operations so the holder keeps working. A private constructor taking Mode and Files lets the public ones share setup, and std::pair needs <utility>. IsReadOnly lets callers check the mode without catching a refusal. Elsewhere, CreatePair now returns the archive together with warnings from syncing the folder. Every caller of PurgeDeleted and CreatePair probably needs a look so the warnings get printed.

Tests should pin down several behaviours:
- Creating over a hard-linked data file leaves the other link's bytes intact.
- A data path whose directory name is itself is refused with nothing created.
- Creating over a pair that is held elsewhere fails and leaves the old pair as it was.
- A failed data rename brings the old directory back.
- Purge warnings are returned, not thrown.
- A pending journal is settled by a writable open before its first change, and only read by a shared open.
- A moved-into archive keeps working.